Each canvas host, Qt and Cairo today, carries its own copy of the same eleven shape hooks: rect, line, ellipse, arc, polygon and path, each filled or stroked. Every copy only turns its arguments into a TOutline and hands it to the host's fill or stroke routine. The stroke-thickness check and the skip for empty outlines are also repeated in each host. A new host has to copy all of it, and the copies can drift apart. Hosts that paint outlines should share this conversion and these checks once, so each host only supplies how to fill and stroke an outline.

Today TQtCanvas derives straight from TCanvas and overrides DoFillRect, DoDrawRect, DoDrawLine, DoFillEllipse, DoDrawEllipse, DoFillArc, DoDrawArc, DoFillPolygon, DoDrawPolygon, DoFillPath and DoDrawPath. Each one builds the matching TOutline, through TOutline::Rect, Line, Ellipse, Arc, Polygon or Path, and passes it to a private FillOutline or StrokeOutline. The polygon pair is the odd one: it takes GetFill() or GetStroke() instead of a brush argument. StrokeOutline first calls CheckThickness, so a bad thickness is refused whether or not anything would be painted. After that it returns early when BeginPaint gives no painter or the outline has no steps. TCairoCanvas has the same layout with a cairo_t in place of the QPainter.

The problem is duplication, not wrong output. The mapping from shape hook to outline is host-independent, and both hosts already say in their file comments that every shape is "the one TOutline every host paints". The hosts differ only in how they fill or stroke a finished outline. The thickness check and the empty-outline skip belong with the mapping, not with the painting, yet each host carries its own copy.

I plan to add an intermediate class, TOutlineCanvas in a new outlinecanvas.h, between TCanvas and the outline-painting hosts. It overrides the eleven shape hooks once, builds the outlines, and calls two new protected virtuals, DoFillOutline and DoStrokeOutline. TQtCanvas then derives from TOutlineCanvas, drops its eleven overrides, and turns FillOutline and StrokeOutline into those two overrides. The header changes to match: the hostcanvas.h include becomes outlinecanvas.h, the base-class clause changes, and the private FillOutline and StrokeOutline declarations go away. Cairo gets the same treatment. I could instead put the shared code in a free helper that each host calls from its own eleven hooks. That would still leave the eleven overrides in every host, so a base class is the cleaner cut.

Order matters in the move. CheckThickness has to run in the shared stroke path before the empty-steps test, so a bad thickness on an empty outline still throws as it does now. Once the base handles both, DoStrokeOutline in each host keeps only the missing-painter early return before calling StrokePath with the outline, and it drops its own CheckThickness and Steps().empty() test. Whether the base should also skip empty outlines on the fill side needs a decision. Today FillOutline does not test for emptiness, so filling an empty path has to stay harmless in both hosts either way. The polygon hooks must keep taking the canvas's current fill and stroke brushes. BeginPaint stays in the host, because only the host knows its painter or context and when nothing would be drawn.

The file comments of both hosts need rewording so they say the shapes arrive as outlines through the shared class. The Qt header's hook comment should point to both TCanvas and the new class, and it keeps its reference to the class comment's list of what throws. Any other host that derives from TCanvas and paints outlines probably wants the same switch; that still needs a look.

Tests should pin down that each of the eleven shape calls still paints the same pixels in both hosts as before. A bad stroke thickness must still raise EArgumentError on a line or path with no steps. An empty outline must paint nothing and must not throw for a valid thickness. Polygon fill and stroke must still follow the canvas's current brushes.